Several places build a line reference for a whole source line by hand, each spelling out the same file, line, column 0, same line and end column 100. Creating one should be a single call with the bound in one place, so callers cannot drift apart.

Today TLineInfo has only its full source constructor and a catalogue constructor. Every caller that knows just a file and a line, such as the source-reference parser, EError::ReportError and the uncaught-exception status message in TSXComm, writes out make_unique with the line passed twice, start column 0 and a literal 100 as the end. I plan to add a static factory on TLineInfo that takes a file name and a line and returns a unique_ptr. The 100 becomes a named constant on the class, meaning "past any line's last character". I prefer a factory over another constructor because an (string, int) constructor would sit awkwardly beside (int, int) and read less clearly at call sites. The header now needs memory.

Callers keep their own adjustments: ReportError still clamps the line with max(sourceLine, 1) before calling, and the parser still rejects non-positive numbers first. Other files may still spell out 100, and a search should find them. A test should check that the factory gives isSource set, equal start and end lines, column 0 and the named end column.